The document extension lookup has no entries for compressed single-stream files: gzip, xz, bzip2, zstd and lz4 (GZ, XZ, BZ2, ZST, LZ4). Files of these kinds get no walker at all. The lookup should recognize them so their extent can be found like the archive formats it already handles.

documentMakers() builds a static map from an uppercase extension key to a Maker. Today it covers container formats such as 7Z, CAB and PST, which go through DeclaredLengthWalker with a Format tag, along with the ZIP, OLE and PDF walkers. It has no entry for the common single-stream compressors, so those extensions find nothing. They can't simply reuse DeclaredLengthWalker. Gzip members, xz blocks and bzip2 streams don't declare one total length up front, so each needs its own walker. Zstd and LZ4 are both framed formats, so I'd have one FrameWalker take a FrameWalker::Format selector, the same way DeclaredLengthWalker takes Format. That keeps the near-identical frame logic in one place.

The new walker headers need including here. The walkers themselves, probably in other files, must handle concatenated members or frames and skippable frames, and must stop cleanly on a truncated tail. Tests should check that each new key resolves to a maker of the right kind, that the existing keys still resolve as before, and that a file holding several concatenated gzip members or zstd frames is measured as a whole.